Closing a writer that was opened over an existing file costs an extra file-status call every time, just to learn whether the file runs past the writer's end and needs cutting. Opening a file for writing also asks for the file's status more than once. A sort opens and closes thousands of files, so these calls add up. Closing should still cut away everything past the writer's end, including bytes that another thread wrote at their own offsets, but without asking the file system for its size again.

Today `TextWriter::close`, when `cut_at_close_` is set, takes the descriptor's position with `lseek`. It then calls `fstat` and runs `ftruncate` only if `st_size` exceeds that position. Yet the size is already known at the open: `open_regular` stats the descriptor to check that it is a regular file. Beyond that, only two things can lengthen the file. One is this writer's descriptor. The other is the pwrites that a merge's other half makes, which the writer hears of through `written_to(end, ...)`.

So I'll keep a running `reach_`. `open_write` gets an optional out-parameter for the size after the open, which is 0 when `Emptying::at_open` emptied the file, and `open_regular` fills it from its existing stat. `empty_out` can then use that size instead of stat-ing again. `written_to` raises `reach_` to `end` before its early return. That matters because another thread's bytes land even when this writer has failed or stopped short of them. `start_fresh` resets `reach_` to 0. At close I truncate only when `reach_` exceeds the non-negative `lseek` result. The reasoning holds only if nothing outside the process grows the file meanwhile. While I'm in `open_regular`, I'll also drop the `fcntl` pair that clears `O_NONBLOCK`, since Linux ignores that flag for regular files.

The test should pwrite bytes past the writer's front through `descriptor()` and then report them via `written_to`. It should cover an old file longer than both parts, a shorter one, and none, and inject a failure at each point: none, the open, the first write, the flush, and the close. When the first write fails, the late bytes must be cut along with the old contents, leaving an empty file. A failed open must leave the old file, or no file at all.